The smart-keyboard code defines the same window message numbers (run command, command from pop-up, stock selected, element event, pop-up hide, the suggest list's private messages) separately in several source files and tests, and relies on bare numbers for the pop-up's open mode, the "carries the item" extra info 73 and the parameter 5 sent after a pick. A drift in any one copy would silently break messages between windows. I want one shared definition of each message and meaningful names for these values, with no change in behaviour. The mini-trade visibility query also does not belong with the mapping table.

Today the mapping-table source carries its own anonymous-namespace copies of WM_ELEMENT_EVENT (0x503), WM_STOCK_SELECTED (0x500), WM_RUN_COMMAND (0x51C) and WM_COMMAND_FROM_POPUP (0x601), plus EXTRA_CARRIES_ITEM = 73. Two test files repeat some of the same numbers, the hotkey manager keeps MSG_SMARTKEYBOARD_HIDE at 0x7900 while the dialog header declares WM_SMARTKEYBOARD_HIDE with the same value, and the suggest list header holds its private messages. Activate posts WM_RUN_COMMAND with the extra info and hand-over value, then posts WM_COMMAND_FROM_POPUP with lParam 5 when m_nOpenMode is 1. The search drops trade commands for modes 1 and 2 and mini-trade functions for mode 3. Nothing ties these literals together.

I'll gather the messages into one shared frame/Messages.h that every user includes, and drop the local copies. That header also gets a named constant for the 5 that accompanies WM_COMMAND_FROM_POPUP. The 73 becomes a constexpr member of KeyboardItemInfo, because it describes the item's extra info rather than a message. The open modes become a PopupOpenMode enum next to KeyboardInputMappingTable, with a comment on what each mode filters. Because m_nOpenMode stays an int, I'm not changing its type: the rule "any other value counts as typed" stays as it is. The constructor's m_nPlacement of -1 also gets a name. Another approach would be a header per feature, but the messages cross the manager, dialog, list and table, so a single header is the least likely to drift.

IsMiniTradeVisible reads a context value and has nothing to do with mapping, so I'll take it and its declaration out of the table. The hotkey manager then includes a mini-trade panel header, where the query probably belongs. Every caller still needs checking so that it resolves the new location. I also want the renamed popup interface the manager uses to compile against the same shared header.

Every value has to stay exactly as it is: 0x51C, 0x601, 0x500, 0x503, 0x7900, the suggest-list IDs, 73 and 5. Tests should check that a pick in exact-position mode posts WM_RUN_COMMAND and then WM_COMMAND_FROM_POPUP with lParam 5, that typed mode posts only the first, that an item with extra info 73 and no payload is packaged, and that the search filters still follow the modes.